This publish-cancellation helper builds its remote transports through a free factory function. The other call sites are moving to a single shared transport-creation entry point. This file should use that same entry point too, so every transport comes from one place and this tool keeps building.

In cancelOnce the code builds two transports with makeRemoteTransport(endpoint, trust). The first one uploads and gets cancelled. The second, the cleaner, opens with the same AcceptEverything prompts and runs PublishUpload::Uploader::recover on the remote folder, so the temporary file does not pile up on the server. The factory is moving behind the Transports class in platform/publish, so the free function probably goes away or is deprecated. This file therefore has to include that header and call Transports::make with the same endpoint and trust arguments.

I only swap the call. I keep the same arguments and the same handling of open failures and lastError, so behaviour stays the same. I am not touching the two-transport structure, because the cleaner needs its own fresh connection after the cancelled one. Other callers of the old factory still need a look. A test should confirm that a cancel run still ends with the temporary file recovered.